Strings can be split only at a single unit today. There is no way to split at a multi-unit separator, and no way to fill a text template from a JSON object. Splitting at a string should use the current task's collator, so a match may be longer or shorter than its pattern (a precomposed "é" against "e" plus a combining acute), with an option for whether case and diacritics count. Empty pieces and trimming of blanks should be optional. An ignorable separator such as a soft hyphen must not stall the split. Templates should replace each "{{path}}" with the object's value at that path, and the output may be the template string itself.

The splitting code today cuts only at one UniChar, into either a vector or a VArrayString. It builds each piece with MakePiece and AppendPiece, and Join puts pieces back together. Callers that split on a multi-unit separator like "--" have nothing to call. There is also no way to turn a template such as "Hi {{user.name}}!" into text from a parsed JSON object. I'm adding a GetSubStrings overload that takes a VString separator and a diacritical flag, and a FormatWithTemplate that fills a template from a VJSONObject.

For the separator search I'll go through the collator of the current task's international manager, not a unit-by-unit compare. This matches the other searching forms, such as exchanging through the collator. It is also the only way a precomposed "é" matches "e" plus U+0301, and the reverse, where the matched text differs in length from the pattern. Without a manager it falls back to unit matching. The awkward case is a zero-length match, which is what a soft hyphen gives. Each match must count where it stands, and the next search starts one unit further on. A zero-length match at the very start of the current piece must not cut, or the walk would loop or emit a spurious empty piece. That is why "abc" split at U+00AD gives a, b, c, while "a" gives just "a" and reports nothing found.

The vector grows by throwing, and nothing may leave the toolbox as an exception. So the body sits in a try block. When memory runs short, velk 107 is raised, false is returned, and out keeps the pieces made so far. Out is cleared first. An empty or null string leaves it empty and returns false. An empty or null separator yields one copy of the string and also returns false.

Edge cases the tests must pin down:
- Trailing separators add a final empty piece only with keepEmpty, so "a--b--" gives a, b, "".
- Leading separators give leading empty pieces, so "----a" gives "", "", a.
- trimBlanks strips only U+0020 from each end of a piece, so " ; " with keepEmpty gives two empty pieces.
- With diacritical false, "x" matches "X", and "e" matches "é".
- A null separator leaves exactly one copy of the text.

Each case starts out holding "left over", to prove the output is cleared.

For templates, I look each path up through VJSONObject::GetPropertyWithPath. Null and undefined values, and every path when the object is null, give nothing. Whatever stands before the first "}}", whether at the start of the text or in a piece after "{{", is read as a path and dropped. So "a}}b" gives "b", and "{{n}}}}x}}y" gives "3xy". A lone "{" is left as it is. "open {{ and }}" gives "open ", because its path produces no text. out may be the template string itself, so I'll build into a temporary and assign at the end. Each row should run both into a separate string and into itself. The rows should also cover numbers, null, and array indexing ("3//2").

The header comments need to describe this behaviour: the collator matching, the zero-length rule, and the memory-failure rule. The split implementation needs the shared collator lookup and match helpers, probably the same ones the exchange code uses. The test file needs the JSON importer, object and value headers to build its fixture.